The test sources put the opening brace of every free function body and every out-of-class-style test body on the same line as the signature, as in `TEST(CddbRecord, FieldsOfARecord) {`. The rest of the project, or its agreed style, wants that brace on a line of its own. The CDDB record tests, and the other test files touched alongside them, should be brought into line so that formatting is consistent across the tree and formatter runs stop producing noise in unrelated work. No test's behaviour, name or assertions should change.

In this test file the helper `Apply` in the anonymous namespace and every `TEST(CddbRecord, ...)` body open their brace at the end of the signature line. The bodies are fine. They parse CDDB text with `ParseCddbRecord`, fold records in with `AddCddbRecord`, and check artist, album, year, genre and titles. The only problem is brace placement, which doesn't match the style wanted for function definitions.

The same pattern shows up in the sibling test files: the atomic copy tests, the wave audio tests and the playback fixture. There, helpers such as `ModeOf`, `Listing` and `Bytes` have it, so do fixture members like `SetUp`, `Requests` and the multi-line `Listing`, and so does each `TEST`/`TEST_F`. So this is a formatting rule applied across the tests, not a one-off. The likely cause is a formatter configuration that wraps braces after functions, with these files written or formatted before that setting took hold.

The gtest macros expand to function definitions, so I'll treat them as functions. Their brace goes on its own line. In every `TEST` here the name fits on one line, so the brace simply moves to the next line, even where the line was long, as with `DiscStartingAtTrackThreeTakesItsFirstTitleFromTheFirstKey`. Class and namespace braces stay where they are. `class WaveAudio : public ::testing::Test {`, `class PlaybackTest` and `namespace {` keep their braces on the same line, which the surrounding lines already show. Control-flow braces such as `for (const QString& r : records) {` also stay put. One-line inline member bodies stay too, like `File(...)` and `TearDown()`. That matches a brace-wrapping setting that applies to functions only, and I'd rather follow what the formatter produces than hand-edit a different layout that the next formatter run would undo.

Edge cases are few but worth checking. Nothing else in a body should shift, especially the string literals, because several tests rely on exact text. The `"# xmcd\n#\nDISCID=..."` record, the `TTITLE-1=negative` / `TTITLE4294967296=overflow` hostile keys and the continuation lines must not be reflowed. Comments inside bodies move with their lines and stay unchanged. Line numbers in the hunks shift by one per function, which matters only to anyone cross-referencing failure output.

Nothing else has to change for correctness. It's probably worth confirming that the project's formatter configuration actually requests this wrapping, so CI or a pre-commit hook agrees with the result. Any non-test sources with the same-line style still need a look so the tree ends up uniform.

For verification, the test suite should build and pass exactly as before. No test is added, renamed or altered, so the pass count and names stay identical. Running the formatter over these files afterwards should produce no further changes. That confirms the edits match the configured style rather than one person's reading of it.